Smoothing contour lines with corner cutting has no cap on how many rounds it runs. Each round doubles a line's points, so a large iteration count (even INT_MAX) can blow up memory and time. That buys nothing, because later rounds barely move any point. Past a small fixed number of rounds, extra requests should do nothing more, and the documented behaviour of smoothChaikin should say so.

Right now smoothLine loops cutCorners for `iterations` rounds. It stops early only for lines with fewer than 3 points and for closed lines with fewer than 4 points. Each round doubles the point count, so the count grows as 2^iterations. A caller passing 64 or INT_MAX would try to allocate an impossible vector. Each round also moves the points about a quarter as far as the round before, so after eight rounds the shift is invisible. I'll clamp the rounds with std::min against a named constant of 8. I won't validate or reject large inputs, because the thinning step after the loop still runs the same way. Negative or zero iterations still produce no rounds.

The header comment on smoothChaikin needs to state the "at most 8" limit. A test should check that an open three-point corner gives 3×256 points after 8 rounds. It should also check that 9, 64 and INT_MAX give the same count, with the endpoint y still at 4.